Some ID3v2.4 tags write frame sizes as plain 32-bit numbers instead of syncsafe ones; older versions of a popular player did this. Today such a size is only recognised when one of its bytes has the top bit set. A size like 300 is read as syncsafe 172, so the frame is cut short and the walk lands inside the text. The title comes out truncated, and later frames such as the artist are lost. These tags should read correctly whether the frame is followed by another frame, by padding or by the tag's end, and well-formed 2.4 tags must read exactly as they do now.

Today `ParseHeader` reads a 2.4 frame size with `ReadSyncSafe32`. It falls back to the plain `ReadBE32` value only when the syncsafe read comes out negative, meaning some byte has its top bit set. A plain size whose bytes all stay below 0x80 passes as valid syncsafe. For 300 (0x12C) that gives 172. `WalkFrames` then skips too little, and the next "header" it parses is frame text, so the walk either stops or reads garbage. The header alone cannot tell which reading is right. What decides it is where each reading leads.

So in `WalkFrames`, for version 4 only, I check both sizes against what follows. A size is credible if 10 plus the size lands exactly on `remaining`. It is also credible if it lands on four zero bytes (padding) or on four ID characters (`IsIdCharacter`). I take the plain size only when the syncsafe one fails this check and the plain one passes; in every other case syncsafe stays, so valid tags are untouched. When both readings are equal I return at once. I keep this out of `ParseHeader` because the check needs the reader and `remaining`, not just the header bytes. I do not scan the whole tag and decide once for all frames, because that would mean buffering past the ring. I only `Request` as far as `reader.Capacity()` allows. A target beyond that, or one that leaves fewer than four bytes before `remaining`, counts as leading on, so syncsafe wins when I cannot see where it leads. A failed `Request` counts as not leading on. The existing check `header.size > remaining - header_size` still guards the chosen size afterwards.

The test should build a 2.4 TIT2 frame with a plain size of 300 and 299 'a' characters. It should follow that frame in turn with a TPE1 frame, with zero padding, and with nothing. In each case the full title must come through, and the artist too when the TPE1 frame is present.